The carry-less GHASH path spends more multiplies per block than it needs to. Each block-times-power product appears to be built from four 64-bit carry-less multiplies before the shared reduction, and that bounds GCM throughput on PCLMUL hardware. I want the multi-block accumulation to cost three multiplies per block instead. The output must stay bit-for-bit identical to the current GHASH for every input length and key. It should also still need only one reduction per group of blocks, so the speedup is not lost to extra folding work.

Today the multiply helper fills an Acc with lo, hi and mid parts and then calls reduce on it, and the bulk path probably sums several blocks' Accs against successive powers of H before reducing once. If the middle term comes from two cross products, x.lo·h.hi and x.hi·h.lo, each block costs four PCLMULQDQs. Karatsuba drops that to three: (x.lo⊕x.hi)(h.lo⊕h.hi) ⊕ lo ⊕ hi gives the cross terms. The correction is linear, so the mid, lo and hi sums can be collected separately across all blocks. The fold by lo⊕hi then happens once, just before reduce, and not per block. That is why I want kacc_first and kacc_add to accumulate the raw middle product, with karatsuba_reduce doing the fold and then handing off to the existing reduce.

The obvious alternative is to compute h's half-sum on the fly next to x's. But h is fixed per key and reused for every block, so that would waste a shuffle and XOR per block. Instead I precompute the half-sums into the power table. Two powers share one entry for their half-sums, low qword for the odd power and high qword for the even. This gives three entries per pair: power_entry, half_sum_entry and half_sum_high encode that layout with n counted from 1. The x side needs its own half-sum. Shuffling with 78 swaps the qwords, so after the XOR the low qword is lo⊕hi. Immediate 0x00 or 0x10 then selects the low or the high half-sum from the entry. I need to double-check that PCLMUL's bit 4 picks the second operand's qword.

Edge cases: odd and even n must map to the right entry and qword, including the last power when the count is odd. A lone power still occupies a full triple, so the table's sizing has to allow for it. Loads are unaligned, so the table's alignment doesn't matter. The fold must happen exactly once per reduction. Doing it per block, or forgetting it, would silently corrupt the tag.

Other places still need a look. The key setup that fills the power table probably has to write the interleaved half-sum entries and grow to the new size. The bulk loop needs to switch from the four-product accumulation to kacc_power. Tests should compare against the existing mul-based GHASH and known GCM vectors. They should cover lengths that exercise every power count in the aggregated loop, plus tail blocks and empty input, with several keys.